The package list row does not carry enough data for the editing pages. A campaign row cannot pass its full campaign package to the editor. A package row does not know which campaign offers go with its package number. Spot-repair rows (paint class, matrix) lose their field texts and their matrix price. The editing pages need all of this so they can open the chosen campaign or spot repair without reading it again.

Today the CPackageRow struct holds display data plus the two counters campaignMark and campaignPackages. FillLevel in the list dialog clears both counters for every package row, so campaign offers never get attached. Meanwhile the editor's HeadOf needs the offers as sub-positions for kind MK. The spot-repair page needs the path rows with their fields. Rebuilding this from readers on the editing side would repeat the import. So I'll have each row carry what was read. For campaign rows that is a shared_ptr to a const CPosition. For package rows it is a vector of the offers for their number. Shared ownership lets the list's m_campaignOffers and the rows point to the same packages without copying them, and const stops the list from changing them.

I forward-declare CPosition and add <memory> and <vector> rather than include the position header, which keeps the row header light. Spot-repair rows (levels 3, 5, 6) get a fixed array of 19 texts indexed by SpotRepairField, and a matrix row gets its price set 1. Net and VAT use -1 as "not given" so that a real zero price still counts. Tests should pin down that the demo spot-repair way goes through TakePackage with its fields intact, and that a package row's offers reach HeadOf's sub-positions.